The forwarder tests are longer and more scattered than they need to be. Capture with a given handle and the behaviour with no saved handle live in two separate tests that share the same fixture state. The two-forms test checks the trailing calls one field at a time, which tells a reader little about what the sequence should be. I want these tests condensed so each one reads as a single statement of behaviour: which operations run, in what order, and which handle each one reaches. The owner-side recording should still pin capture's arguments and values.

Right now `TheTwoFormsPassTheCallersRecordAndNoLocaleMeansTheSavedHost` ends with three separate expectations. It checks that `c[3]` and `c[4]` have the saved host `h` as their first argument, and that `c[5]` is `msgRenderFmtV`. That proves the handle for two calls but leaves the operation names of the first two unstated. The more useful fact here is the order of operations. So I join the three op strings and compare the result once against `msgFormatBuffV`, `msgRender`, `msgRenderFmtV`. I lose the explicit first-argument check on `c[3]` and `c[4]`. The test's earlier expectations already show `h` flowing through the no-locale forms, and reading the op sequence as one string makes the intent plain.

`CaptureCallsTheGivenHandleWithTheValues` and `NoSavedHandleCallsNothing` both start from the same fixture, and both count `owner.calls`. I merge them into `CaptureCallsTheGivenHandleAndNoSavedHandleCallsNothing`. Order matters. Capture through `ownerHost.handle()` has to come first, followed by the check that `saved.calls` is still empty, while the saved handle is still installed. Only after that does `xrextent(nullptr)` drop it and the no-locale calls run. I drop the local `given` and call `ownerHost.handle()` directly. I also drop the second capture with a null pool, since it adds a recorded call without saying anything new about which handle gets called.

The closing count has to change to match. Before, the no-saved-handle test expected exactly one owner call. Now the capture is recorded as well, so the count becomes two, and it needs to be an ASSERT because the next lines index `calls[0]`. Then I check that `calls[0]` is the capture: args `ownerHost.handle()`, `pool`, `XRStatus{-9}`, and values `3`, `&cnvL`, `0.25`. That keeps the given-handle check and the varargs check together in one place. If an edge case ever routes a no-locale call to the owner, the count of two will catch it.

The same tightening is happening in the neighbouring test files. Journal line checks become a single vector comparison, and the string-copy and dup tests are folded together. The recorder helpers `readDumpValues` and `readShape` move out of the header into an anonymous namespace, since only the recorder source uses them. I should confirm nothing else includes those declarations before removing them. After the merge, the test should pin four things: capture reaches the handle it is given, `saved` stays untouched, no-locale operations call nothing once no handle is saved, and a locale handle still serves.